The picking test that claims "the arm hides a cube straight behind it" places the cube at a fixed scene offset (X 0, Y −1, height 0.35). Nothing ensures that spot lies on the line of sight through the arm's pixel, so a pass may only mean the pointer missed the cube. The test also never checks the opposite case, a cube in front of the arm. I want it to place cubes on the actual viewing ray through that pixel, one behind the arm and one in front of it. Picking must report nothing for the first and the cube for the second.

Right now the last part of the nearest-object test adds cube 3 at a hand-picked position. It uses Where to find the pixel of the arm point at (0, 0, 0.35) and expects Pick to return −1. The offset of −1 in Y is only a guess at "behind" for the current camera. If the camera's orientation puts that cube off to the side, the −1 result proves nothing about occlusion. I want the cube placed exactly on the ray through the pixel Pick samples, so the depth comparison is what decides the result.

To get the ray, I rebuild the camera modelview the way the frame does. I push the matrix, load identity, and apply ApplyCameraZoom and ApplyCameraOrientation with rs.view. I take the projection and viewport from the current GL state. Then I unproject the pixel centre at window depths 0 and 1. That pixel centre is x + 0.5, and y flipped as vp[3] − y − 0.5, because Where reports top-down coordinates. Normalising far minus near gives a unit direction. I place the cube one unit along it from the arm point for "behind" and one unit against it for "in front".

The catch is the axis mapping: GL x, y, z are the scene's X, Z, Y. So the GL y component adds to the height of 0.35 and the GL z component becomes scene Y. I note this in a comment because it is easy to get backwards. A step of one unit should clear both the arm and the cube's own size, but if a cube in front collided with the near plane the expectation would fail, and that is worth watching. The loop reuses slot 3, so the second placement replaces the first. The failure message names which case broke. I need cmath for the square root.